Today an unsaved level design is silently thrown away when the player steps to the next or previous level in the series. A startup argument that names something other than a regular file, such as a folder, is ignored without a word. A game started on the player's test copy is also not told apart, so quitting it should not touch the saved game. These should ask, report and be recognised instead.

At startup, `startUp` only calls `loadLevelFile` when `QFileInfo(level).isFile()` holds, so a folder or other odd path is dropped quietly. I want any non-empty argument handed to `loadLevelFile`. That way the refusal comes with a message, probably from the existing load error path, which still needs a look to be sure it words a directory sensibly. An empty argument still means nothing happens. In the same place I decide whether this window is the test copy. I compare the canonical path of the argument with the canonical path of `TestCopyFileName` in `m_playerFolder`. `canonicalFilePath()` is empty for a missing file, so two missing files must not count as equal, and I guard on the test path being non-empty. Canonical paths also cope with symlinks and relative paths.

`goToNextLevel` and `goToPreviousLevel` call `m_series.next()` or `previous()` straight away. The new `mayLeaveDesign()` check has to come first, so that declining leaves both the series index and the design untouched. `takeLoadedLevel` must clear `m_openedDesign`, since a loaded level is no longer a design in progress. Otherwise later commands would keep asking. Tests should pin down a few things. Declining keeps the index and the level. A directory argument gives an error box. The speltest path sets the test-copy flag, and a different file does not.